The recovery code repeats itself. Recording a journal step builds its record field by field. The "rewrite outcome" and "keep answer" recovery cases copy the same lines for which exchange files to keep and for marking the port's answer as kept. I want this tidied without any change in behaviour, so the two cases cannot drift apart.

Today Recovery::Record declares a JournalRecord, sets job, step and outcome one by one, then passes it to runner_.Record. I can pass a braced designated-initializer record straight into the call instead. The designators must follow the declaration order of the struct's members, so I write step before job, which is probably how JournalRecord declares them. This is worth a look before building, along with whether the project compiles as C++20 and whether JournalRecord is still an aggregate. Any member I don't name keeps its default, as it did before.

In Decide, kKeepAnswer and kRewriteOutcome each set *keep to kOut, kFinesco, kErr and kDati and set answerKept_[port - 1]. The only difference is that kRewriteOutcome first calls RewriteOutcome(port, *last). I place kKeepAnswer right after kRewriteOutcome and mark the fall with [[fallthrough]], so the shared tail exists once. I prefer this to a helper function because the whole body is two lines. Tests should pin down that both cases keep the same four files and mark the answer kept, and that only kRewriteOutcome rewrites the outcome, and only once.